Today the angles of obliqueness exist twice. The listing's block f07ang holds degrees until the data echo converts it in place, and it converts again on every echo, while the element routines read a separate radian copy. The block should keep the angles as given, in degrees; the echo should only print them; and the element routines should still get radians.

Right now store_arguments writes alfax and alfay into f07ang and also fills state::grid_angles with the radian values. print_and_convert_angles prints the degrees and then overwrites the block with radians, so after an echo the block holds radians, and a second echo converts them again. The copy exists only so that tminc, set_freedom_scales and the skew check see the same angles whether an echo ran or not. That means two sources of truth, and a block whose units depend on what ran before. Once the echo stops converting, the block stays in degrees, so the copy can go. A small grid_angles() function converts from f07ang each time it is read, using the same 32-bit radians_from_degrees, product first. That should give the same floats as the stored copy did.

The callers change from reading the state member to calling grid_angles(), and store_arguments drops its extra assignment. The echo becomes print_angles, which takes the block by const reference. The tests set f07ang in degrees now. The test for the degenerate-skew limit has to search in degrees, so that cos of the converted angle sits exactly at 0.2: the largest angle still gives ier 0, and the next float gives ier 1 and its message.